The dice queries that report whether any die in the current throw is still rolling, and how many dice the throw holds, are tiny but live out of line, so every caller in another translation unit pays a real call. They should be inlineable from the class declaration, with behaviour exactly as now.

Today `DiceInThrow` clamps `FThrowCount` to 0..`DiceCount`, and `DiceMoving` runs `std::any_of` over the first `DiceInThrow()` entries of `FThrowDice`, checking `Moving`. Both are defined in the implementation file, so callers elsewhere cannot inline them. `DiceMoving` is probably polled often, for example while waiting for a throw to settle. I will define both in the class body. `DiceInThrow` keeps its `std::clamp`, so the header needs `<algorithm>`. For `DiceMoving` I will use a plain indexed loop up to `DiceInThrow()`. It is equivalent to the `any_of` form and avoids iterator arithmetic on `FThrowDice` in the header. The out-of-line definitions must go, or they would become redefinitions.

Behaviour must not change. The clamp still keeps a negative or oversized `FThrowCount` from reaching past the dice, and a count of 0 reports nothing moving. The implementation file may still rely on `<algorithm>` for other code, which needs a look. A test should set `FThrowCount` below 0, at 0, and above `DiceCount`, mark individual dice as `Moving`, and check that `DiceMoving` counts only dice inside the clamped range. It should also check that `StepDice`, which still uses `DiceInThrow`, covers the same span.